The check for which setting items only mean something under the channel's input type uses a hand-kept list. That list has drifted from how the display actually shows each item: items 0 and 3 through 9 are shown by input type but are not reported as depending on it. The dependency answer should agree with the display's own classification, leaving out only the output and mode switches.

Today DependsOnInputType is DependsOnDecimalPoint plus items 12, 53 and 56. The display already classifies every item through ShownFormOf: Own, Tenths, Whole, PBand, SensorTenths or ByInputType. The items that fall to the ByInputType default include 0, 3..9, 45 and 46, and the short list misses all of them. So a value for item 0 or 3..9 is treated as meaningful on its own even though it is shown differently per type. Rather than patch the list again, I move ShownFormOf, ShownByInputType and ShownByDecimalPoint into this file and declare them in item_codes.h, next to the other item facts. I then derive DependsOnInputType from ShownByInputType, less items 45 and 46, which stay switches whatever the type. The formatting file then only includes item_codes.h for ShownFormOf, and its own definitions have to go so nothing is defined twice.

DependsOnDecimalPoint stays a separate list. It is about entry (range text and keypad), not display, so its comment needs rewording to drop the input-type claim. One edge case: an index outside 0..56 falls to the default form, so DependsOnInputType now returns true for it where the old list returned false. Callers probably bound-check already, but that still needs a look. A test should check DependsOnInputType for every item 0..56. Items 0, 3..10, 12, 18, 19, 22, 24..29, 34, 38, 41, 42, 53 and 56 should be true, and all others, including 45 and 46, false.